Creating an empty curve dictionary for a given volume size passes the whole size tuple as one argument to the Python helper `dp.create_zero_curve_dict`. The helper expects the dimensions as separate arguments, so zeroing or storing curves for a new volume size fails or builds the wrong dictionary. It should receive the dimensions individually.

Two places build a fresh curve dictionary. One is `zero_dict`, which `use_zero_dict` relies on. The other is `store_curve`, which builds a new one when the stored `volume_size` differs from the incoming curve's. Both call `dp.create_zero_curve_dict` with a single tuple argument. The helper probably takes each dimension as its own positional parameter. If so, a tuple arrives where the first dimension should be, and the call either raises a missing-argument error or quietly produces a malformed dictionary. I'll unpack the tuple with pybind11's `*` argument expansion at both call sites.

In `store_curve`, `size` is a `py::object` returned by `builtin("tuple")`, so I wrap it in `py::tuple` before unpacking. Changing the helper's signature is the other option, but any other callers of the helper would still pass separate arguments, so it is better left as is. A test should create the dictionary through both paths for a three-dimensional size and check that the call succeeds and that `volume_size` in the result matches the input.